In the round test, the check that connection 65 is closed at once should decide only from the socket itself: it is unconnected and delivered nothing. It should not keep the received bytes in the extra connection's buffer, which nothing reads afterwards.

Right now, after waiting up to 5000 ms for the extra socket to become unconnected, `Ronda` copies `extra.s->readAll()` into `extra.buf`. It then marks `cerrada` true only if the state is unconnected and that buffer is empty. The buffer is used only for this one test. Keeping it there ties the check to the connection struct's `buf` member. That member probably serves the normal connections that read lines, and it may change shape or role elsewhere. The simplest fix is to test `extra.s->readAll().isEmpty()` directly inside the condition, so `extra.buf` plays no part.

One subtle point: with short-circuit evaluation, `readAll` now runs only when the socket is already unconnected. If it is still connected, `cerrada` is false either way, so the result does not change. Leaving unread bytes in a socket that is about to be thrown away does no harm. A test should still confirm both failure paths: connection 65 prints "NO se cerró" and clears `r.bien` when the server sends data before closing, and also when it never closes.